The hall publisher keeps its own copy of the scene. It builds that copy from a snapshot when it is constructed, then feeds it every command it hears. This means the board has two scenes that can drift apart. The publisher should instead publish the board's real scene, so that what goes out retained on vrd4/HALLE/szene is always exactly what the board holds.

Right now Verleger takes a szene::Szene::Schnappschuss in its constructor and builds its own szene_ member from it. In befehlGelaufen it calls szene_.aufnehmen with the command, the image bytes and antwortNr, and only then counts seq_ and publishes. So the scene it publishes is a second one, fed only through this observer. The early return for nurOertlich commands or a missing spec skips aufnehmen as well. Whether the board's own scene treats those commands the same way still needs a look. Any gap there means the published scene drifts from the board's.

I want Verleger to hold a const reference to the board's scene and stop recording into it. That relies on ordering: the engine observer that feeds the scene must be registered before the publisher, so the scene already contains the command when befehlGelaufen runs. The antwortNr parameter goes unused. The scene must outlive the publisher, and the header comment should say so along with the ordering. The construction site probably needs to change to pass the scene and register the observers in that order. A test should run a command and check that the published scene reflects it, with the seq number it ends at.